Instruments keep raw pointers to the variables they are bound to, and they rely on each one being told when a variable is about to be released. When that notice is missed, an instrument can keep reading or writing memory that is gone. A binding should instead notice by itself that its variable is gone, and the instrument should then stop using it.

Today PanelParser::Resolve<T> returns a bare T pointer, cast from the void pointer that OfKind takes out of the VariableRef. Every instrument holds these raw addresses, and SelectElement holds a void** slot and a table of void* entries. A virtual ForgetAddress lets each instrument blank any pointer that matches an address about to be released. That only works if every holder overrides it and every release calls it, so a dangling binding is one missed override away. I want Resolve to hand back a Bound<T> built from the VariableRef, and OfKind to return the VariableRef itself (empty when the kind does not match) rather than its address. Then the binding carries what it needs to tell whether its variable still lives, and ForgetAddress can go away instead of being patched.

This reaches beyond the parser. BuildSwitch needs an empty Bound<int32_t> for key switches. CheckStart compares sw.Variable() with &sw.state. SelectorElements keeps the target as a VariableRef. SelectElement checks Live() on its target and on the table entry it binds, and writes a Bound of the slot's own kind (kIntSlot or kDoubleSlot). SlotVariable works on Bound slots. Every other instrument constructor that took a raw pointer probably needs the same treatment. A test should pin down three things: a mismatched kind is still reported and yields an unbound binding, a released variable makes the instrument show nothing instead of reading it, and a released selector stops SelectElement from rebinding.